The host-state tests can only reach the plug-in's own state blob by unpacking the host's wrapper document themselves. To inject a test blob, they have to take an already saved state and patch it. Tests should be able to wrap any plug-in-format blob as host state directly, and unwrap it again, using the shared host helpers.

Today the test fixture has two protected statics. componentState decodes the host state with getXmlFromBinary, finds the IComponent child and base64-decodes its text. withComponentState parses a saved host state and replaces that child's text with a new blob. The second one needs a valid state to start from, so the malformed-input test first saves a "good" state and patches it. It also dereferences the parsed XML and the child without checking either. The wrapping format is a property of the hosting framework, so it belongs in the host helper file beside saveState and restoreState, not in one fixture.

I'm adding wrapPluginState, which builds a fresh VST3PluginState element holding an IComponent child with the base64 blob. I'm also adding unwrapPluginState, which returns an empty block when the XML or the child is missing. Building from scratch drops the dependency on a prior save. It is still unclear whether restoreState accepts a wrapper holding only IComponent, so the test that restores a valid framed blob and reads back Master Mix near 0.5 should pin that down. I'm declaring both helpers in the header, deleting the fixture statics, and updating the three tests to use the new helpers.